The sources do not follow one formatting style. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project's style allows. Reformat this file, and the others like it, to the project style so reviews stop showing layout noise. Behaviour must stay exactly the same.

Right now this file lists the project includes with "params/ParameterFileWriter.h" ahead of "comm/Thmodcomm.h" and "core/UserPrompts.h", so they are not sorted. Fail builds its ParameterFileError message across two continuation lines. The success call to ShowUserMessage is split over two lines even though it fits on one at the wider limit. The header that declares ShowUserMessage, and other sources such as the monitor and test files, have the same wrapping and ordering drift. So this is probably a tree-wide formatter pass and not a one-off fix.

I am applying the formatter's output and not hand-editing a single file, so that every file agrees and later runs come out clean. Include order matters only if a header relies on an earlier include. Sorting could expose that, so the build needs a look after the pass. Nothing semantic moves. The message text, the arguments, the exception type and the return values all stay as they are. The existing tests should pass unchanged, and there is no new behaviour to pin down.